The column reduction for the chart polyline does not always draw the same pixels as drawing every vertex. Long plateaus of equal rows, gaps of NaN values, plots narrower than their margins, and a zero vertical scale with infinite values can all drop or misplace pixels. Within one column, a row that is reached only in passing can also be lost. The reduced polyline should match the full one pixel for pixel on any series and geometry. It should stay bounded by the plot width, and long runs should not make it slow.

Today appendColumnVertices splits the view into pixel columns with nextColumnStart. Columns of at most smallColumn slots keep every vertex. A larger column keeps a few anchors: its first and last slot, the minimum and maximum from values.range, and the same again after the first slot's run. Around each anchor it keeps the nearest slots on another row, which it finds by walking up to runLimit (64) slots in each direction. When a plateau is longer than that, the walk stops on a slot that is still on the same row. The segment the aliased stroker really draws then starts somewhere else, and pixels differ. Raising the limit only moves the failure further out and makes the walk linear in the run length. So I want the search itself answered from the pyramid. The pyramid needs first and last failing searches over a predicate on a Range, and the predicate "every value in this block lies on row y" holds when both extremes do, as long as the row is monotone in the value.

NaN breaks that reasoning. It has its own row, g.y(NaN), and it is invisible to min/max comparisons, so the old extremes could miss a NaN row that is the highest or lowest in the column. The pyramid range therefore has to carry the first NaN index, and widen has to keep the earliest one. I also want a cheaper per-value widen, because append and range call it in tight loops. I'll wrap this in a small SlotRows helper. It checks the nearSlots nearest slots one by one first, because most runs end quickly, and only then asks the pyramid. Its extremes() offers the min, the max and the NaN slot and takes the earlier slot on a tied row.

Monotonicity fails in one case: a zero yScale, which puts every finite value on the zero line and an infinite one where NaN goes. I don't want special cases inside the searches. When rowsAreMonotone finds an infinity under a zero scale, I fall back to appendAllVertices followed by dropInvisibleVertices.

nextColumnStart compares g.x(next) <= x, which assumes the columns go rightwards. With a negative step, which a plot narrower than its margins produces, every later slot satisfies that test, so the rest of the view collapses into one column. Comparing for equality works in both directions, and the estimate-and-correct part stays as it is.

One subtler loss remains. An extreme row's pixel may be drawn by a visit in the middle of the column rather than by ending on it. If the extreme found lies in the last run, I take the first visit to that row between the first and the last run instead, via a firstOnRow search. The anchors stay at six with five slots each, so candidates fits in a fixed array. I'll assert that keep runs at most that often and that smallColumn fits within it. Since each column keeps a bounded number of slots, I can reserve min(count, columns × 30) points up front, write them in place, and shrink afterwards, instead of appending one by one.

Tests should compare rendered pixels of the reduced polyline against the full one. They should cover long plateaus, NaN gaps, runs around block boundaries, random run lengths, negative steps, and a zero scale with infinities. They should also check that the reduced polyline never has more vertices than there are slots, and that the pyramid's new searches and NaN tracking agree with a plain scan.